Lossless rotation of large JPEGs does more work than it needs to: the coefficient workspace is cleared up front and then filled again by the moves, one row of blocks at a time. I want the rotation to be quicker on big files while producing exactly the same output as now.

Today requestWorkspace asks libjpeg for zeroed arrays, sized to whole MCUs with roundUp, with a maximum access of one MCU row (`down`). The zeroing exists because the compressor also reads the padding rows of the last MCU row. That means the whole workspace is written twice on a large image. I will request the arrays unzeroed and make moveCoefficients fill every row up to the end of the last MCU row itself. To know where that end is, it needs roundUp, so I am moving roundUp into this header under `lossless`. I also want the moves to fill a band of rows per access rather than going row by row. kBandRows sets that band at 16, and the workspace's maximum access becomes the larger of `down` and kBandRows so that libjpeg allows it. The rotate command also calls platform::reuseLargeBuffers, which probably targets the same allocation cost.

The risk is any padding row the moves forget: the compressor would read uninitialised memory, and the output would differ from run to run. Partial bands at the bottom need care, where fewer than kBandRows rows remain, and so do heights that are not a multiple of the vertical sampling factor. Tests should check that the output is byte-identical to the zeroed version for every transform on odd-sized and subsampled images. They should also check that repeated runs give the same bytes.